When a stored parameter holds no number (NaN), the MIDI and conversion knobs do not handle it cleanly, and the confidence graph's threshold line uses the raw stored value instead of what the knob shows. Wanted: a NaN value shows at the knob's start and is left unchanged, with nothing written to the host. The threshold line should match the knob.

Today `loadHarmony` and `loadKnobs` pass each raw parameter value straight to `setValue` with `sendNotificationAsync`. ConversionPanel does the same for gain and confidence. The slider clamps and snaps the value, and if the shown value changes, the notification writes it back to the parameter. That works for off-grid numbers. A NaN, though, probably goes through clamping and comparisons that never behave sensibly, so the knob's position and any write-back are not well defined. The confidence threshold line has a related problem: it is drawn from the raw tracker value, both in the ConversionPanel constructor and in `showConfidenceLine`, so it can disagree with the snapped knob.

I'll put this in one shared editor helper used by both panels, not NaN checks at each call site. It shows a NaN at the slider's start without notifying, so the parameter stays NaN. It keeps the current snap-and-write-back behaviour for real numbers. A second function returns the value a slider would show, so the threshold line can use it. The constructor then calls `showConfidenceLine`. The PB RANGE test table gets a NaN case: the knob shows 0.0, the parameter is still NaN after the messages are pumped, and there are zero host changes.